In the AVX-512 filter, eight-record batches whose rate arrives as a word that is already known exactly, but not yet decided, all drop to the slow one-by-one path. This happens even when the balance bounds that plain decimal rates already use in the vector path would settle them. The vector path should settle these lanes too. Its verdicts must be bit-for-bit the same as the scalar `paid_off()` logic. Any lane it cannot safely judge, such as one with an odd or extreme rate, must still reach the scalar path, so behaviour stays unchanged.

Today `settle_by_bounds` only takes its rate as `digits` and `decimals`. It builds each lane's rate as `digits` divided by a power of ten from 1 to 1e7. From that rate it forms the monthly factor as rate/12 × 0.01 + 1 and derives `high` and `low` bounds on the balance's logarithm. It then clears the lanes it settles from `*open` and marks the "yes" ones. In the word path, `rate_word_verdicts` hands back `decided`, `exact`, `value` and `yes`. Any lane in `by_word` that it leaves undecided goes straight to `one_by_one`, even when `words.exact` says we hold the exact double. That wastes the vector work on exactly the cases the bounds were built for.

I want the bounds logic to run on a ready-made `__m512d` rate. I'll split the function in two. The core takes `difference`, `months` and `rate`. The existing digits/decimals signature stays as a thin wrapper that computes the quotient and calls the core, so current callers keep the same doubles and the same rounding. I considered making the word path fake a digits/decimals pair instead. A word's exact value need not be a short decimal, though, and the value is already a double. Passing it through directly is simpler and avoids any second rounding.

Plain rates always give a factor of at least 1. A word rate could be negative, huge, infinite or NaN. That means a factor at or below 0, where the logarithm is meaningless, or an infinite factor that makes the bounds garbage. So the core needs a `usable` mask: the factor must be strictly above 0 and strictly below `HUGE_VAL`. Both `yes_here` and `no_here` get ANDed with it, so those lanes stay open and go on to `one_by_one`. I'll use ordered non-signalling compares, which makes a NaN factor fail both tests and stay open too. `HUGE_VAL` needs `<cmath>`. For the existing wrapper this mask is always true, so its results do not move.

At the call site I compute `difference` as amount minus payment. I only try lanes that are in `by_word`, are not yet decided, have `exact` set, and have a difference above zero. The bounds are probably only meaningful for a positive difference, and I'd rather leave the rest to the scalar code than reason about them here. `months` is `years` × 12, built as shift-by-3 plus shift-by-2. I record the tried mask before the call, then add to `words.decided` whatever the call removed from `open`. The call ORs its "yes" lanes into `words.yes`. If everything ends up decided, the batch skips `one_by_one` entirely. Otherwise the existing fallback handles the remainder with the updated `decided` and `yes`.

One thing still needs a look. `words.value` must really hold, for exact lanes, the same double the scalar path would compute the factor from. Otherwise the "same operations on the same doubles" promise breaks. I also need to confirm `one_by_one` honours the `decided` and `yes` masks it receives, rather than recomputing verdicts for those lanes.

Tests should run mixed batches of word-form rates through both this path and the scalar reference and compare every output. They should cover exact rates that the bounds settle as yes and as no, and ones that stay open. They should include a rate whose factor is exactly 0 (a rate of −1200), negative rates, rates large enough to make the factor infinite, and NaN-producing input. Zero and negative differences should be included, as should lanes that are not exact. Plain decimal rates with 0 to 7 decimals should be re-checked to show they are unchanged.